The barcode widget classes now live in the qb namespace. The UI-form tests, the form loader, the Designer plugin and its initial XML still refer to the bare names QbBarCode and QbDBBarcode. They need to use the qualified names so that forms round-trip and the plugin keeps working.

The form test builds a hand-written .ui snippet whose widget class is "QbBarCode". It also refers to QbBarCode-family types unqualified. Now that the widgets sit in namespace qb, that no longer compiles. The test's loader matches class names against "qb::QbBarCode" and "qb::QbDBBarcode", and the Designer plugin now registers those names and writes enums as "qb::QbBarCode::bcCodeEAN13". So a bare "QbBarCode" in the empty.ui case would probably no longer be recognised as our widget. It would then fail for the wrong reason instead of reaching "nothing to render".

I add "using namespace qb;" at file scope so the existing code keeps its short type names without touching every use. I also rewrite the empty.ui class attribute to "qb::QbBarCode". The other cases derive from the labels.ui example by text replacement or truncation. That example probably also needs its class names and enum prefixes qualified, and that still needs a look. The test should still confirm that each refused form writes nothing and reports its expected message.